Every static-control parameters page works out the same two-column layout on its own. The image, graphics and text basic pages and the background and styles pages each define identical leftWidth, rightLeft and rightWidth helpers. The static-field IDs also carry a "static" prefix that other control pages don't use. I want the column arithmetic defined once and shared, so the pages can't drift apart.

Right now ImageStaticBasicPage defines three private static helpers. leftWidth is width / 2 - 15, rightLeft is width / 2 + 5, and rightWidth is width minus rightLeft minus 10. Its previewBox uses leftWidth, and the graphics, text-basic, background and styles pages copy the same three lines verbatim. StaticPage is being rebuilt on top of ControlFieldsPage<StaticControl>. It loses its own copy_, loading_, loadFields and onFieldCommand, and the StaticFieldControl enum with staticCaptionEdit and staticDescriptionEdit goes away. Callers will move to captionEdit and descriptionEdit, which presumably come from the shared fields page. That makes StaticPage the natural single home for the column helpers, protected so every derived page keeps calling leftWidth(width) without qualification.

In this file I only drop the private copies and update the control-list comment to say descriptionEdit. The formulas must stay exactly as they are so the layout doesn't move. A test or visual check should confirm that previewBox still yields {10, 32, leftWidth(width), 171} for a few widths. I still need to grep for any remaining staticCaptionEdit or staticDescriptionEdit users.